The command-line tool still reaches the application-wide prompt and settings singletons. Today `RunCli` has to install its error-stream prompt as a global override for the length of a run, and the `new` and `search` commands call the global `prompt()` to report problems. The rest of the code is moving away from these globals and toward explicit dependencies. The CLI should follow: its messages should reach whichever prompt the caller provides, and nothing should wait for a user. Behaviour and exit codes must stay the same. The point is to remove hidden shared state so the command layer can be reasoned about and exercised in isolation.

Right now `RunCli` builds a `CliPrompt` that writes to the error stream and installs it with a `PromptGuard`. That guard presumably swaps the process-wide prompt for the duration of the call. From there `commandNew` reports a missing template through `prompt().message(...)`. `commandSearch` sends every `SearchMessage` through a small `show` helper, and that helper also calls `prompt()`. So correct output depends on global state being set up by a guard somewhere up the stack. Any caller that reaches these commands without the guard would send messages to the wrong place.

Elsewhere the platform layer is dropping those globals. `settings()` no longer exists as a static accessor. `ReadSettings` now takes a `Settings&` and a `Prompt&`, and `ChooseSettingsFolder` takes a `Prompt&`. `NotebookController` gets a `BookContext` and reads `ctx_.prompt`, `ctx_.wait` and `ctx_.settings`. The header this file uses, `platform/app_state.h`, is on its way out, and `platform/context.h` replaces it with a `Context` holding a prompt, a wait window and settings. This file has to move over, or it will stop compiling once the old accessors are gone.

The approach is for `RunCli` to own the three pieces. `CliPrompt` stays on `err`, `QuietWait` stands in because nothing in a CLI run waits for a user, and a default-constructed `Settings` fills the last slot. These go into one `const Context` that is passed to the commands that report through the prompt. Only `commandNew` and `commandSearch` touch the prompt, so only they gain a `const Context&` parameter. `show` gains one as well. `commandInfo` and `commandSites` keep their signatures, because nothing in them needs the context, and widening them would only add noise.

I considered keeping a guard-style override and simply routing it through the context. That keeps the hidden coupling this work is meant to remove, so I am passing the context explicitly instead. I also considered passing a bare `Prompt&` rather than the whole `Context`. The benchmark helpers build a full `Context` the same way, though, and handing over the bundle keeps later needs (settings, the wait window) from forcing another signature change.

One thing needs care. `Settings` is now default-constructed rather than read from the ini file, so any CLI path that used to see ini-loaded values through the global `settings()` would now see defaults. As far as I can tell, the paths here only use the prompt. I still want to check that `commandNew`, including its template lookup under `programFolder()`, and the search flows don't read settings indirectly. `ctx.prompt.message` must be callable through a const `Context`. That probably means `Context` holds references, which the brace initialisation from lvalues suggests, but it is worth a look. `show` keeps its early return on an empty message, so behaviour is unchanged when a search produces both a `calculationError` and a `message`, or only one of them.

For tests, I want a run of `search` with no matches to print "No matching records found." on the error stream and return `kNoneFound`. I also want `new` with a missing template to report on `err` and fail, even when no global prompt has been installed. Finally, the exit codes for the search outcomes `Found`, `NoMatch`, `NothingSelected` and `Failed` should stay as they are.